The transport bar's "下一片" (next part) button shows even when there is no part after the current one, such as the last part of a lesson or a part played alone. It should appear only when a next part exists, so users aren't offered a button that does nothing.

Right now the bar's m_next button is always there. Clicking it just relays to Playback::nextPartRequested, whether or not anything follows. The window knows the truth: PlayerWindow::setNextPart stores a m_playNext callback that is empty when nothing follows. But Playback, which the bar watches, has no idea. I'll give Playback a next-part flag with a setter and a change signal that fires only on real changes. The bar sets its initial visibility from the flag and follows the signal. PlayerWindow::setNextPart pushes whether m_playNext is set into the shown playback. Putting this on Playback rather than having the window reach into the bar keeps the bar driven purely by playback state, as it already is for the other controls. The default of false covers a part played alone.

In the disk playback test, I want to check that after clicking a disk whose lesson continues, the player's playback reports a next part. After requesting the next part and reaching "33333.mp4", the last one, it should report none. The bar test should check that the button starts hidden and follows the flag both ways.